The command-line tool cannot be relied on with file or folder names that contain non-ASCII characters, at least on platforms where the native narrow encoding is not UTF-8. The program folder, dictionary names, input and output files, and the keys transfer and restore folders are all given as text that the tool treats as UTF-8. Yet they reach the file system as plain narrow strings, so such names can be misread and files not found. Dictionary names printed by the listing can also come out wrong. One source should build and behave the same on every platform, standard input and output included.

Today every user-supplied path goes straight from a std::string into fs::path: Context::programFolder builds fs::path(folder), resolveDictionary builds fs::path(arg), and the tidy and codec commands hand opts->input and opts->output to readTextFile and saveTextFile as they are. The folder check in main calls fs::is_directory and fs::exists on the raw string. The narrow fs::path constructor reads its argument in the native narrow encoding. That is UTF-8 on most Unix systems, but probably an ANSI code page on Windows. A folder name typed with accents therefore becomes a different path there. The reverse direction has the same flaw: the dict listing prints path->filename().string(), which converts back to that native encoding rather than UTF-8.

The arguments themselves are part of the cause. app.parse(argc, argv) takes argv as the system delivers it, and on Windows that is not UTF-8. Fixing only the path conversions would convert already mangled text. So I want a small OS layer behind oscalls.h that yields the arguments as UTF-8 strings, with os::utf8Arguments wrapping the system call. Then I keep pathFromUtf8 and utf8Path as the only crossings between UTF-8 text and fs::path. I prefer this to switching CLI11 and the whole tool to wide strings. All of the tool's text, dictionaries and messages are UTF-8 std::string already, so only the file-system edge needs converting.

CLI11 has a parse overload taking a vector of strings, but it expects the arguments in reverse order. The comment should say so, because it looks odd. I reverse the vector, which moves the program's own name to the back, and pop it off. argc can in principle be zero, so the pop is guarded by an emptiness check.

The same OS layer takes the other platform-specific pieces. The keys command uses ::isatty(STDIN_FILENO) from unistd.h, which does not exist everywhere. It becomes os::inputIsTerminal, and that file stops including unistd.h. I also call os::useBinaryStandardStreams at the very start of main. Output goes through withLfLines before printing, so the line endings are chosen deliberately. A text-mode stream on Windows would probably rewrite them, and byte-for-byte round trips through pipes matter for this tool. The keys transfer and restore folders also need pathFromUtf8, so every place that turns a command-line folder into a path does the same thing.

Some spots need care. The program-folder check in main now converts ctx.folder twice, once for is_directory and once for exists. That is harmless, but the error message still prints the original UTF-8 string through printable, which is what the user typed. Paths built by appending a dictionary file name to programFolder stay as they are, because both parts are already fs::path. resolveDictionary's test for a bare name with no parent path must work on the converted path, and it still does. readDictionary and the other helpers that take a path need no change as long as their callers convert correctly.

A test should pin down a program folder, a dictionary argument and input and output files whose names contain non-ASCII characters. The tool should find them, and the dict listing should print the file name as the same UTF-8 bytes. It should also check that arguments reach the commands unchanged and in order, since the reversal is easy to get wrong. Finally, encoding text to a file or to standard output should give LF line endings with no CR added.